The HTML lexer slows down badly on input full of tags that never close, such as many "<a" or "<a x=\"" in a row; each one rescans to the end of the text. Pasted or damaged pages should still be lexed in linear time, with the same tokens as today.

At each tag start, HtmlLexer::next scans forward for a '>' outside quoted values, tracking the open quote and whether the last non-space character was '='. If no '>' is found, the tag start becomes text, and the next '<' probably scans to the end again. That makes runs of unclosed tags quadratic. A single "nothing closes after here" mark would be wrong, because quotes matter: in "<p x=\"<b>", the '>' sits inside an open value for <p> but closes <b>. So I keep four scan states as bit flags and store one byte per character, recording the states from which no '>' follows.

The table is allocated only on the first failed search and shared through a shared_ptr so lexer copies reuse it. A search stops as soon as it reaches a known dead end, and then replays its own steps to mark them. The per-character rules must stay exactly as before. Tests should pin the "<p x=\"<b>" case, time both kinds of unclosed run, and check that the output equals the input.